Adapters build price lists and supplies as a whole XML document in memory before writing them out. A supplier price list with millions of lines can exhaust memory. Large packets should be written as they are produced, while adapters that convert on their own keep working.

Today each adapter's FillPrice and FillSupply take the shared document from FParams.Doc, start the price list or supply under it, and hang every ITEM node off a pugi node. So the whole packet lives in the document object until it is saved. The new output interface lets the pipeline hand over a streaming writer in FParams.Packet. Adapters then need one place to ask where to write. That place is PacketOut on the exchange base class, rather than each adapter checking FParams itself.

When no stream is set, I fall back to a tree writer over the shared document. I keep it in a private unique_ptr and only forward-declare TPacketOut and TPacketTree in the header. I rebuild it if FParams.Doc now points to a different document, and I raise an error when there is no document at all. Every adapter that uses AddTextElem on the document has to switch to Open, Text and Close calls, including the test fakes. A test should pin down that the tree output and a saved stream are byte-identical for the same packet. It should also check that PacketOut prefers FParams.Packet when it is set.